Integer division whose divisor can come out as zero currently relies on the hardware trap. That trap is turned into the "Division by zero" run-time error box. Some targets, such as WebAssembly, trap without a signal we can catch, so there the game dies without the usual box. Division by zero should end the game with the same "Critical Error" / "Division by zero" box and runtime-error exit code on every target. Nonzero divisors should still give ordinary C results.

Today the console layout code divides directly, and a zero divisor would trap. Examples are `(cells - 1) / columns` in echo_end_row, `cells / columns` and `cells % columns` in mark_typing_cell, and `VIDEO_AREA_SIZE / page_bytes` in set_up_text_mode. On native builds a signal handler probably turns that trap into error 11. Where no signal arrives, nothing can. Checking the divisor in code is the portable answer. I'll add divide_checked and remainder_checked next to raise_error. With a nonzero divisor they return the plain `/` and `%`. With zero they call raise_error with a DIVISION_BY_ZERO constant of 11. Each then returns 0, in case raise_error ever returns, so callers always get a defined value. I'll keep plain `/` and `%` inside the helpers so that C truncation toward zero and the sign of the remainder stay exactly as before. Then I'll route the call sites above through the helpers. Other divisions whose divisor may be zero still need a look.

The tests should pin down C semantics for every sign: 7/2 gives 3 remainder 1, -7/2 gives -3 remainder -1, 7/-2 gives -3 remainder 1, a zero dividend gives 0, and INT32_MAX/1 gives itself. These cases must not end the process. For zero, a parameterised test over both functions runs the call detached. It then expects the process to exit with EXIT_CODE_RUNTIME_ERROR and exactly one box, captioned "Critical Error" with the text "Division by zero", matching what the native trap shows.